Printing the account ledger from the chart-of-accounts view reads the company name and the printer settings from global application state. The page heading should name the company of the session that was used to load the entries. The print should also get its printer, title and resolution from its own report job, not from shared fields.

Today CONSUPLA1LAN loads the entries with app.session(), but the "Imprimir Razão" button calls RAZAO_LANCAMENTO with only the entries and the mask. The hook then prints through printAccountLedger, and the Pages heading takes core::App::get().VRASOEMP. The printer setup also goes through FUNCIMP, app.CTITULO, app.PRINTERNAME and setOPRN/clearOPRN. So the heading and the print setup depend on whatever the globals hold when the button is pressed. I want CONSUPLA1LAN to take the session once and pass it down. RAZAO_LANCAMENTO and the AccountLedgerPrint hook both gain a leading Session parameter. The printer gives session.name to Pages as the firm.

I could have the printer call app.session() itself. But threading the session through ties the heading to the company whose entries are shown, and it lets the reports side stop depending on core::App. The view keeps its tables open, so the frame that closes every table does not fit here. Instead the printer asks core::askReportPrinter for its own job, and cancelling still prints nothing. installAccountLedgerPrint keeps working because printAccountLedger's signature matches the new hook type. Any other caller of the hook or of RAZAO_LANCAMENTO still needs a look. A test should check that the heading carries the session's name and that a cancelled printer dialog prints nothing.